When the drive disappears, the driver must raise the communication-failure alarm in the shared status block straight away and then exit. Today that alarm can be held back for as long as a worker is stuck retrying transfers to the vanished device. Once it is written, a status update still in flight can overwrite it with a block that lacks the flag. Clients should see the alarm promptly and keep seeing it until the process is gone. The drive's control word should also be tracked in one place, so that drive operations and start-up agree on its value.

Today `endAfterDeviceLoss` sets `running_` to 0 and then takes `linkLock_` with a plain `lock_guard` to set `kAlarmCommFailure` in `statusRecord_`. A worker that holds the link through a run of time-outs therefore blocks the alarm for as long as it holds on. After that, `publish()` copies `statusRecord_` into shared memory outside the lock, so the copy can race with a worker writing the record. Nothing stops the status worker from publishing again after `running_` drops, and a record without the flag can replace the one that has it. The same function later waits up to 2s with `try_lock_for` before closing the link.

I keep that 2s budget but split it. I try the lock for 200ms. If I get it, I set the flag and publish the record while still holding the lock. If I don't, I publish over the last block that went out. For that I keep a copy, `published_`, add the flag to it, and write it under the semaphore. I don't take the lock a second time afterwards: I wait only the remaining 1800ms before closing, and if the first attempt succeeded I go straight to close. `publish` will take the record to write plus a `final` marker, and it writes only when `final` is set or `running_` is still nonzero. That way no late worker update can replace the failure block. Both paths return early when `statusMemory_` is null. The lock is never released, which is fine because `_exit` follows.

`start` launches and detaches the command and status workers right before `watchDevice`. I still need to check whether anything else starts them. The control-word shadow moves into `SlideDrive::writeControlWord`, so `switchOn` uses that, and the new drive operations read `controlWord()`. Tests should pin three things: the command worker sits in `msgrcv` after start, the alarm appears and the exit code is 0 when the device vanishes mid-transfer, and the alarm stays set until the process ends.